The tests for the command frame and the TCP link have grown heavier than what they protect. Encoding, reassembly, overflow and reset are each checked at several levels, the device simulator is started again for every fault option, and some link checks only repeat what the byte-level tests already pin down. The suite is slow to run and tiring to read. I want a leaner suite that checks each behaviour once, at the cheapest level that reaches it, without losing coverage of framing, reassembly across any split, size limits, timeouts, routing, or delivery over a faulty link.

Today `encode` has its own table: reboot, a checksum that wraps, a command above 16 bits, a payload holding 0x68, and the 65533/65534 boundary. `reassembly` is data-driven over nine named rows and feeds each one whole, cut at every position, and byte by byte. `largestFrameOverflowAndReset` checks the 4096-byte limit and overflow, then calls `reset()`. The scripted-device link test sends exact frames. It also replays a frame spread over three reads, drops a half frame on timeout, and forces a 5000-byte overflow through the socket. The thread test compares the received bytes as hex, and the devsim test starts a fresh process for each of five option sets.

Much of this overlaps. A frame spread over three reads is a special case of cutting at every position, which `reassembly` already does. Overflow is counted by the reassembler, so driving 5000 bytes through a socket only tests it again at higher cost. `reset()` is what the reassembly timeout triggers, and the link test already shows a half frame dropped after 30 ms with its leftover treated as noise. The link test's exact-frames-out check already writes literal bytes, so the thread test can stop at `waitForReceived(6)`. The `encode` table overlaps the outgoing-bytes check as well. I'll reword that check's comment so it says it covers the low 16 bits of the command, as well as a payload too large to frame writing nothing. I still need to confirm that the wrapping checksum is exercised somewhere. Probably a reassembly row does it, since the checksum is verified on receive.

For reassembly I'll drop the `_data` machinery and use a plain table of hex stream, expected frames and bad count, looped in one function. Each row is still fed whole, cut at every position and byte by byte, and `pending()` is compared between whole and bytewise. Row names become short comments. The edge rows all stay: garbage first, bad checksum, 0x68 inside a payload, empty payload, LENGTH 0 and LENGTH 1 hunted again after the header, and a truncated frame left pending. A plain loop loses per-row names in failure output. The QCOMPARE line still identifies the failure, and I accept that.

The size limits go into one `limits` test. The 65533-byte payload must encode with header 68ffff0101 and 65534 must give an empty frame. Payload 4090 must be delivered whole, 4091 must be dropped together with the frame after it, and overflows must count one. The reset part leaves, because the timeout path in the link test covers it end to end.

For devsim one process is enough if it carries every fault at once: garbage, splitting into 3-byte pieces with 5 ms pauses, and every 4th checksum spoilt. The expected list keeps reply i unless (i+1) is a multiple of 4. That holds because the device numbers its replies, so which ones are spoilt doesn't depend on how the bytes travel. The reassembly timeout stays at `kNever`, so a stalled machine can't time a piece out and the test checks framing, not the timer. A clean run and single-fault runs are subsumed; if the combined run fails, the reassembly table should narrow down the cause.

The file header and the `kNever` comment get shorter wording to match. The fuzz seeds for this frame are trimmed the same way, joining several frames and malformed headers into fewer streams, so both stay consistent. After the cut, the behaviours to pin down are all still named somewhere: exact outgoing bytes, reassembly under any split, the edge headers, both size limits, the timeout drop, routing, close mid-frame, and ordered delivery over a faulty link.